Every call for a slice of an audio file copies frames into a fresh pooled buffer and applies the block fades again, even when the identical slice was prepared a moment earlier. Blocks recur constantly during playback, so the engine keeps repeating the same copy and fade work and holding duplicate buffers. Asking again for the same slice of the same file should return the very same prepared buffer. Callers should get it read-only, since it is now shared. A slice cut from an older version of a file must never be handed out after the file changes on disk.

Right now `bufferFromFile` gets the decoded file from `m_files`. It works out `start` and `count`, clamping `count` to the frames available. Then it acquires a buffer from `m_buffers`, memcpys each channel, sets the frame length and runs `applyBlockFades`. Nothing is remembered between calls. `silentBufferWithBeatCount`, `cymbalBufferWithBeatCount` and `countInBuffer` all go through this path, so every repeated block pays the full cost again.

I want a small cache of prepared slices, `PreparedSliceCache`, held by `EngineAssets` next to the pool. I'll key it on the decoded file buffer itself plus `start` and `count`, not on the path and the beat arguments. Different beat arguments can land on the same frames, so the resolved frame range is the real identity of a slice. The file pointer handles staleness for me: when the file changes on disk, the file cache probably returns a new decoded buffer, so the old entries stop matching. I still need to check that it really does reload on change. The lookup goes after `count` is computed and before the pool acquire. The insert goes after the fades. An empty slice (`count` of zero) can be cached like any other. Because `bufferFromFile` is marked thread: any, the cache needs its own locking. `m_mutex` is documented as main and render threads only, so I won't reuse it.

Once one buffer is handed to several callers, nobody may write into it. So all four methods on `EngineAssets` now return `shared_ptr<const AudioBuffer>`, and so do the forwarding wrappers on `KVAudioEngine`. Any caller that mutates a returned buffer will fail to compile and needs a look. I should also check that cached buffers don't go back to the pool while a caller still holds them.

The test should ask twice for the same stem slice and get pointer-equal results. A different `startBeat` should give a different buffer. Then it rewrites the stem on disk with louder content and asks again. That must give a new buffer whose samples come from the new file, not the old cached slice.